The tray language check reads YUT_LANG straight from the C environment. That read is POSIX-flavoured and probably gives the wrong text on Windows, where the environment is UTF-16. The tray should take YUT_LANG the same way the rest of the program now reads environment text, so language choice behaves alike on every platform.

Today choose_tray_language calls std::getenv("YUT_LANG"). It keeps the value only if decode_utf8_lossy leaves it unchanged, meaning it is already valid UTF-8, and then hands the optional to tray_is_english along with preferred_languages(). The data-home code is moving off getenv to environment_text from platform/environment.h. I want this spot to match, so the Windows port has a single place that knows how to turn the environment into UTF-8. The tests also set the variable through a portable set_env helper, not ::setenv.

environment_text already returns an optional string, so I include that header and take its result. I keep the rule that a value that is not valid UTF-8 counts as unset: if decode_utf8_lossy changes it, I reset the optional. An absent variable still arrives as nullopt. tray_is_english and its fallback to preferred_languages stay untouched. The <cstdlib> include may no longer be needed, so it is worth a look.

A test should pin down three cases:
- YUT_LANG set to "zh" picks Chinese.
- An unset YUT_LANG falls through to the preferred languages.
- On POSIX only, a value with an invalid byte such as 0xff is ignored.